The fuzz harness wrongly reports "an entry of the sound store was lost" when the input saves under a mixed-case spelling of Bob such as "BoB". Names are treated as one regardless of case, so the check should skip Bob's entry for any casing of "bob".

Right now, after a save, the harness checks that the sound store's Bob entry still reads back "35" for scores and "Hard" for level. Apart from when `beside` is not above zero, it skips that check only when `name` is exactly "bob", "BOB" or "Bob". Names are matched without regard to case, so a save under "BoB" or "bOB" legitimately replaces Bob's entry. The harness then reports "an entry of the sound store was lost", which is a false finding. The hard-coded list of three spellings is the cause. Adding more literals would never cover every casing.

I'll compute a single `saved_over_bob` flag by turning `name` into a QString and comparing it with "bob" using Qt::CaseInsensitive. That matches the case folding the store probably uses better than a hand-rolled std::tolower loop would. Non-ASCII names are one thing to still check against how the store itself folds case. The comment explains why the check is skipped. A regression input saving under "BoB" should pass, and a save under a different name must still catch a lost Bob entry.